Three test files each carry their own copy of the same fixture that builds, shows and tears down the launcher window, and two of them also repeat a loop that scans top-level widgets for a given form. The launcher exit test also arms a 3-second exit timer that can outlive the test and end the event loop of later tests. We want one shared launcher setup and a failsafe that cannot leak.

Today the LauncherWindow, SliderFromLauncher and BlocksFromLauncher fixtures each clear Boxes(), create a Tmelvop, point melvop at it, show it and process events, then reset it in TearDown. The slider and blocks fixtures also each hand-write a loop over QApplication::topLevelWidgets() that qobject_casts to TForm3 or TForm2. I'll move the setup and teardown into a shared base, WithLauncher, in a new LauncherFixture.h, along with a templated Exists<T>() helper. The launcher file then just aliases LauncherWindow to WithLauncher so the TEST_F names stay as they are. The other two subclass it, and PuzzleExists and GameExists become one-liners. Keeping these as named wrappers rather than calling Exists directly leaves their test bodies untouched.

The exit test has a separate bug. QTimer::singleShot(3000, ...) cannot be cancelled, so if exec() returns early because the close worked, the timer is still pending. It later calls QCoreApplication::exit(1) inside whichever test is running its own event loop. A QTimer on the stack is stopped and destroyed when the test returns, so I'll use that instead. The expectations should still check that exec() returns 0, and later tests that use exec() should no longer see a stray exit code.